The zero-sweep iterative step test is meant to show that saved multipliers alone are applied, scaled to nine tenths. Its only row is a one-sided pushing row, and an exact starting solve for pushing rows now takes such rows over, so the test would no longer show what its name claims. The test's axis joint needs settable bounds so the test can use a row that keeps its warm start.

The test's AxisJoint helper fixes lo at 0 and never sets hi, so hi is probably whatever the joint info defaults to, likely unbounded. That makes every AxisJoint a pushing row. The new contact-tree exact start solves the pushing rows of an island in double precision and overwrites their starting multipliers. So with a saved lambda of 5 and no sweeps, the row would start from that exact answer rather than 0.9 times 5. The check on NoSweepsStillApplyNineTenthsOfTheSavedMultipliers would then fail, or worse, pass for the wrong reason. The joint-tree exact start probably takes the other easy case, rows unbounded both ways, so neither bound choice alone avoids both exact starts.

I could change the expectation to the exact answer, but then the test would stop covering the warm-start path. Instead I give AxisJoint optional lo and hi, defaulting to 0 and LCPInfinity, and store both in GetInfo2. The default is then an explicit pushing row, so other tests that build AxisJoint unchanged should behave as before; I should still check them. This test uses -100 to 100, a row bounded both ways that neither exact start takes. Its saved value then still seeds it, and the test keeps pinning that nine tenths of the saved multiplier is applied when there are no sweeps. The bounds sit far from the expected value, so clamping does not hide anything.